The command-line restore has several rough edges. Short options cannot be combined, so `-rt` is refused. A usage mistake prints the whole help on standard error, which pushes the actual reason off a small terminal. When an output is not replaced, whether the user said no or `--no` was given, nothing in a redirected log records it. Answers like "YES", " y " or full-width "Ｙｅｓ" are not taken as yes. On Unix, a reply typed in a non-UTF-8 locale is not understood. After Ctrl-D or Ctrl-C, the prompt or a stray "^C" is left on the line the next output starts on.

Today main walks the arguments one at a time and matches each whole string. A bundle like "-rt" therefore falls into the branch for names that start with "-" and is reported as an unknown option. I want to split a bundle into its short options before matching. Every short option (h, r, t) takes no value, so splitting is always unambiguous. A bundle goes through only if everything after the dash is one of those letters. Anything else is kept whole, so "-rx" is named in full in the error rather than as a puzzling "-x". I still check IsSystemHelpSwitch on the raw text first. Arguments that are too short or do not start with "-" go straight to names, as before.

Usage currently takes a stream and a code, and UsageError prints the reason followed by the entire help on standard error. I will make help go only to standard output with code 0. A usage error will print the reason and then a single line pointing at --help, the way GNU tools do it, with code 2. The unknown-option message is already filled in the code page, so I need a UsageError overload that takes a std::string and one that takes the raw text. This needs a new line of text in the texts file.

For the question, Ask now returns the bare answer. I will put the decision into a private helper and have Ask handle the outcome. When the answer is no, for any reason (--no, no terminal to ask on, or a typed no), it clears the progress line, writes a "not replaced" line with the path on standard error, and counts the file. After DecodeFiles, main prints how many were kept, but only if there were any. The console test should pin the exact err.txt contents: "0/1", then the kept line, then "1/1", then the count. The test converts through the console output code page because that is how the redirected file is written.

Reading the answer changes meaning. ReadLine will return true only when a line end was typed. At end of input it leaves in `line` whatever was typed. So I call IsYes on the line whatever ReadLine returns, and when there was no line end I write a newline so the following output does not sit on the prompt. That covers Ctrl-D as well as an interrupt, where before only the interrupt got a newline. The yes check itself should probably move to a header of its own so it can be tested alone. The cases I want pinned are: "YES", "Ｙｅｓ", " y " and ideographic-space-padded "はい" are yes, while "yes please" and "ｙ ｅｓ" are not. On Unix, ReadLine also has to convert from the locale's codeset, leaving UTF-8, ASCII and unconvertible input untouched.

The progress line keeps only width_, the width of the text last drawn. Draw pads a shorter line out to the previous width, so the cursor can stand past width_. Restart then clears only width_ columns. I will track end_ as the larger of the new and old widths and clear up to that. When interrupted, the terminal has echoed "^C" at the cursor. So in that case I clear two more columns, capped at Room(), which I pull out of Draw so both places use the same last-column margin. That way the counter line or the shell's message after it stands alone.

The edge cases to watch are a bundle containing "-h", which should still print help, and a terminal that reports no width, where Room falls back to 79. Conflicts between --yes and --no keep their existing error, now followed by the short pointer to --help instead of the full help.